The backup client signs every S3 request with version 2 and addresses buckets only as host/bucket/key. Services that accept only version 4, need a set region, or want virtual-host addressing therefore refuse it. Users need to configure this in the settings file, under S3 Signature, Region, Addressing and UnsignedPayload. When the client works out the right signing from a service's reply, that should show in the run log.

FormCreate builds s3_, then sets the CA file and the timeout from settings. Nothing tells the storage class how to sign or address requests. The settings reader now parses signature ("2", "4" or "auto"), region, virtual_host and unsigned_payload, so I map those into an S3Options right after the timeout and pass it with SetOptions. The signature string maps "4" to kV4 and "auto" to kAuto. Any other value gives kV2, which is safe because the reader already rejects anything other than 2, 4 or auto.

In auto mode, Perform can switch to version 4 or to another region partway through a run. TS3Storage records each switch as a note, and TakeNotes hands the notes over once. I drain them from ThreadDone, after the status is set, through a small LogServiceNotes that guards against a null s3_ and sends each note to reglog. A test should check that an auto run with a simulated version-4 refusal logs one note and does not repeat it on the next transfer.